When the dates dialog opens, its preview of the schedule's calendar does not keep the first period stored with the schedule. The dates listed right after loading can therefore be computed from the wrong first period. The preview should start from exactly what is stored. Separately, the rule that a year of 1900 or earlier means "no date" should mean the same thing here as everywhere else in the program.

In `LoadVals` I set the week, month-length and year controls from `m_preview`, then call `previewFromControls()` before `ShowPeriodEnd`, `rememberShown` and `ShowDates`. That call probably rebuilds the preview from every control, the first-period box included. At that point the box does not yet show the stored date, so the stored first period gets replaced and `ShowDates` works from the replaced value. The other controls were just filled from `m_preview`, so reading them back adds nothing. I'll drop the call and leave a short comment saying why. I won't try reordering the loads so the period box is filled first: its display is set up later by `ShowPeriodEnd`, and the preview already holds the right values.

`SaveVals` compares against a file-level `kYearWithoutDate` of 1900 to decide whether a computed `periodOne` is a real date. The same 1900 rule now lives in `QxDates::kLastYearWithoutDate`, the renamed sentinel in the QxDate header, so I'll include that header and compare against it. The strict greater-than stays, so a first period falling in 1900 itself is still not stored.

A test should load a schedule whose stored Period1 differs from what the controls alone would give. It should check that the dates shown right after loading use the stored value, and that saving with no edits leaves that value unchanged.